The Swiss tournament model can only hold what the .swz file stores, so information that format cannot express is lost between sessions. A tournament should also carry that extra data, which lives in a separate companion file, without ever changing the .swz text. Separately, code should be able to recognise a spare board of a round where some participants sit out.

Today SwissTournament holds participants, the rounds of SwissGame boards, and two derived values, forfeitCounts and byeNumber, all of which come from or are computed from the .swz. There is nowhere to put data the format cannot represent. I don't want to widen the .swz itself, because its text must stay byte-for-byte what it is today. So I'll add a SwissExtras member, defaulting to empty, that the companion-file code fills in. It stays a plain field and plays no part in the derived values. The .swz writer probably needs a look to confirm it never reads it.

Spare boards are stored as "0|0||". I'm adding SwissGame::isEmpty, which is true when white and black are both 0, so callers stop repeating that check. A test should pin down that a tournament without a companion file has empty extras. It should also show that writing the .swz gives identical text whether or not extras are set, and that isEmpty is true only for a 0/0 board.